Drawing closed shapes (rectangle, ellipse, polyline, polygon, arc) needs a shape that exists while it is still being drawn. That shape must not sit in the document's shape list. It has to be shown as it grows, dropped cleanly when the user switches tool or closes the editor, and left with no dangling pointers behind it. Tree-wide operations over a shape and its members also need a reusable entry point.

Today TMyCAD keeps every shape in m_shapes. The pointer members like m_currentShape only point into that list. The destructor clears the selection, nulls those pointers and then clears the list. SetShapeTool only sets m_shapeTool and switches m_mouseMode. PaintTo draws shapes and hot points and then restores the painter. The closed-shape classes now being registered need a construction phase, for example a polygon that finishes on a click through IsCompleteAt. So I hold the in-progress shape in an owning m_drawing, separate from m_shapes. Then undo, saving and hit-testing never see a half-built shape. When the tool changes, the shape is abandoned: if m_currentShape aliases it, I null that first and then reset. The destructor resets m_drawing after nulling the raw pointers and before clearing the list. PaintTo calls DrawOverlay last, inside the saved painter state, so the in-progress shape draws on top.

I also expose ForEachInTree, which wraps the anonymous-namespace VisitTree with its own seen set. Other code then gets cycle-safe traversal without copying the template. Tests should check three things. Switching tool mid-draw leaves m_currentShape null and m_shapes unchanged. Destroying the editor mid-draw does not crash. ForEachInTree respects the membersFirst order.